The count-display tests call the window's update tick and check the channel boxes, the start-rate label and the magnifiers straight away. This only works if every device read finishes and is shown before the tick returns. Once device reads no longer complete inside the tick, these checks can see the previous tick's values. The "failed read keeps the row" case can even pick up a fake answer that was meant for a later tick. Each tick in these tests should be complete, with its reads answered and displayed, before anything is checked. That keeps the tests deterministic and their failures meaningful.

Today every test in this file drives the count display by calling `window->onUpdateStartStop()` and then asserting on the result. For example, `box(row)->text()`, the `strTemp` property, `labelStartRate`, the widget heights and the magnifier value labels are all checked right after the call. That assumes the reads behind a tick, the `GetSignalStatus` calls answered by the fake, are done and shown by the time the call returns. If those reads can run past the tick, which I take to be the case the project's `plrn::test::settleDeviceCalls()` hook is there for, then every one of these assertions races the display.

The fix belongs in the shared fixture rather than in each test. I want a single fixture method that runs one tick and then settles the outstanding device calls, with `EXPECT_TRUE` on the settle so a hang or timeout is reported where it happens. Every bare `onUpdateStartStop()` call here then becomes that helper. The set-up path needs the same treatment: after `onCheckFpgaStatus()` the fixture should settle before it looks at `look::connected` and waits for the start button. The device set-up tests call the tick the same way, including inside the `kept` lambda, so they switch over too.

One alternative is to wrap each assertion in `spinUntil` with a predicate on the expected text. I reject it because it cannot express "nothing changed". In the dropped-link test, the fake is given a read that fails on channel 1 (`4121`), and the point is that row 1 still says "CH2: 5". A predicate waiting for that text is true before the tick even starts, so it proves nothing. Waiting for the device calls themselves to drain works whether or not the text moves.

That test also has the sharpest ordering hazard. It sets counts, ticks, then replaces the fake's `GetSignalStatus` with one returning 77 or an error, and ticks again. If the first tick's reads were still pending when `FAKE_ON` swapped the handler, they could be answered by the new handler. The row would then show the wrong value or the wrong failure, and the test would pass or fail by accident. Settling inside each tick guarantees the first read saw the first answer. The zero display after the link drops is similar: the four boxes and the rate label must read "0" only after that tick's reads are resolved.

The second-board test changes `comboBoxBoard_1`, ticks, unchecks `box(8)`, ticks again, and then switches boards back and forth to confirm each board keeps its own check states. The height checks (297 and 561) and the hidden or visible state of rows 8 through 15 depend on the display having caught up with the selector, so each switch needs its full tick. In the magnifier test, the tick before clicking the zoom button fills in the value the magnifier copies. The tick after counts jump to 5,000,000 has to land before the value label is inspected for ">5,000,000</font>" and the sync magnifier for ">10,00".

The tests should pin down that a settled tick shows exactly what the fake returned on that tick, that a failed read leaves the row's last good value in place, and that a dropped link shows zeros. The settle step itself must succeed every time; a failure there is a fault of its own, not noise.